Each search tool carries its own private copy of the helper that pulls a required string argument out of a tool call and reports "Missing or non-string argument: KEY". Those copies also allocate a new string every time. We want one shared helper that every tool can use. Keyed per-kind tool permissions should live in the tool table, not in a separate switch.

Right now glob and grep each define their own `string_arg`. It returns an `std::optional<std::string>` copied out of the Json. On failure each caller writes its own "Missing or non-string argument: pattern" message. I want a single `string_argument` next to `ToolOutput` in the agent API. It returns `Result<std::string_view>` that borrows from `args` through `get_ref<const std::string&>`, and the error text is built from the key. Callers then just forward `pattern.error()`, and the message stays the same. I'm returning a view rather than a copy, so the caller must keep `args` alive while using it. Concatenation sites in grep, and the `LineTest` constructor, now need an explicit `std::string(...)`. For optional arguments like grep's `path`, a failed Result simply means "not given", as before.

`kind_allows` goes away at the same time, because which tools each kind can reach moves into the builtin tool table. That table is being split into per-tool definition functions, and since `kind_allows` goes away I need to check every caller of it. Tests should cover three cases for `string_argument`: a non-object `args`, a missing key, and a value that is not a string. All three should produce the exact message. A present string should come back unchanged.